The reading tests carry more scaffolding than they need. Helpers and constants sit in an anonymous namespace above the test class, although only that class uses them. A `std::function` wrapper holds what could be a plain function. Some values are named once and used once. The bad-file marker is a named constant that is compared against in a single place. The sibling test files are being tidied the same way. I want this file to read as one self-contained class with less indirection. Every test must check exactly what it checks today.

Today the file opens with an anonymous namespace holding four things. `BadFile` is a `QByteArrayLiteral`. `noShow` is a `std::function` that ignores its argument. `keepGoing` is an `EventPump` lambda that always returns true. `shownFor` predicts what a load displays: if the first break is a CR it gives `expected::withoutFinalBreak`, otherwise `expected::converted`. Only `TestReading` uses any of these. In the round-trip test, `probed` holds the probe result just to compare it, and `show` is a named lambda used once. The load test compares `fixture.text()` against `BadFile` once.

My plan is to move `noShow`, `keepGoing` and `shownFor` into the class as private static member functions. That keeps the helpers next to their only user and matches how the settings and text-area tests are being reshaped. `noShow` and `keepGoing` become ordinary functions rather than stored `std::function` objects. `keepGoing` still needs to convert to whatever `EventPump` is when passed to `convertingRead`, and `noShow` to the show callback type. If those are `std::function` types, a static function converts implicitly, but I should confirm the signatures and check every remaining call site. The `shownFor` logic and its comment move unchanged. Its behaviour therefore still depends on `expected::converted`, which is being rewritten at the same time to remove CRs and then expand LF to CR LF. That should produce the same bytes as the old loop.

For the one-use values, I'll pass the probe call straight into `QCOMPARE`, and the recording lambda straight into `convertingRead`. I considered keeping `BadFile` as a static class constant. Since it is compared exactly once, writing the literal at the comparison is clearer. `QByteArray` compares directly with a `const char*`, provided the build does not forbid ASCII casts; that needs a check. The literal must match the viewer's marker byte for byte, `--> bad file <--`.

One ordering detail needs care. `QCOMPARE` evaluates its actual argument before the `pumped` check that follows, so inlining the probe keeps `pumped` counted before `QTEST(pumped, "pumps")`. Likewise, `shown` is filled during the `convertingRead` call inside the `QCOMPARE`, before its size is checked. No test data changes. The existing rows should still pass, which is the proof that nothing changed. I'll run the suite to confirm the probe modes, the pump counts, the progress snapshot counts and the refused or bad-file outcomes all hold.